Two problems in the MQTT bridge. First, the bridge's retained "offline" availability message can be lost or overtaken on a clean shutdown. The next subscriber can then still see "online" even though the bridge exited on purpose, and no last will covers that case. Availability, info and discovery should go out in the order they are published, so the broker keeps "offline" after a clean exit. Second, when a burst of incoming messages arrives, the client should handle more than one packet per socket wake-up, without starving the event loop.

Today the bridge publishes availability, info and discovery configs at QoS 1. The mosquitto library holds QoS 1 messages until they are acknowledged, and a new one waits for a free slot among the unacknowledged ones. When discovery configs are still waiting for their acknowledgements, an "offline" sent on SIGTERM can still be queued when the bridge disconnects. It could also overtake an earlier "online". So the retained value the broker keeps may be wrong. Tuning the in-flight limit or waiting for acknowledgements would add shutdown delay and more state. Sending everything at QoS 0 keeps the order of publication. Since nothing in the bridge needs another level, I drop the qos parameter from MqttClient::Publish and its declaration instead of just changing the default. That way no caller can slip back to QoS 1, and I update every call site in Bridge. A comment in Bridge should record why.

On the read side, OnReadable calls mosquitto_loop_read once, and that reads one packet per wake-up. A burst then costs one event-loop round per message. I plan to loop while a zero-timeout poll on the socket still reports POLLIN, with a fixed cap per wake-up so other sources get their turn. The socket can go away during a read, so I fetch it again on each pass and treat a negative fd as lost, just like a failing rc. After the loop, UpdateWriteInterest runs as before.

For the test, SigtermPublishesOfflineAndExits should check what the broker retains. A fresh Subscriber connecting after the exit should see "offline", instead of the value the live subscriber happened to catch.